The GTK shell's page always looks as if updates are available, even in builds without an update source. The page should know whether this build can check for updates, so it can show or hide update features to match, the same way it already shows the version.

Right now page_text copies page::HTML and replaces every "__VERSION__" with VERSION in a loop. That is the only placeholder it knows. The page now also holds "__UPDATES__" on its root element. It needs a value that says whether this build has an update source, which means whether built_in_source().manifest_url is non-empty. If I did nothing, the literal token would reach the page.

I could add a second replace loop here, but any other shell serving the same page would have to repeat both loops. So I'm moving the substitution into a shared fill_page in app/startup.h. It takes the raw HTML and a bool, and page_text becomes one call. The details of what "__UPDATES__" turns into belong to fill_page. A test should check that every "__VERSION__" is replaced, including repeated ones, that "__UPDATES__" reflects both values of the flag, and that no placeholder is left over. The other shells probably need the same switch.